When the statement-running option in the general consistency form finishes, it gives no closing message at all. If some statements were refused along the way, the only traces are the individual error boxes, and the run can be taken for a clean one. A run that had refusals should say so, with the count, once it ends.

Today BitBtn2Click walks the records of comp and runs each statement inside a StatementGroup. When a statement throws a std::exception, it shows kNaoExecutou with the SQL and moves on. At the end it closes the group and comp and hides PainelCG, with no summary. So a user who dismissed the boxes one by one has nothing at the end to tell a partial run from a full one. The other options in this form are getting the same treatment from the shared desfecho helpers, so I'll use ConcluidoComErros from there for a consistent wording rather than build a message here.

I'll keep a local erros counter and raise it only in the std::exception branch. The other catch, which rethrows, stays as it is and ends the run before any summary. This option has no success message, so I won't invent one. A clean run stays silent as before, and only erros > 0 leads to the closing message, after the panel is hidden. A test should check that no closing message appears with zero failures, and that with two failed statements the final message reports two.